On XWayland, pasting right after we take the X clipboard sometimes gives the Wayland target the previous clipboard contents rather than our text. The compositor bridges the X clipboard to its own clients only after it asks the new owner which targets it offers, so a paste keystroke sent before that point can race it. We need a way to know that another client has looked at the latest offer, so the paste can wait for that moment. A look at an earlier offer, or a plain text read, must not count.

Today SelectionOwner counts offers with _offer and records reads with _read. wait_for_read blocks until _read reaches the latest offer or the connection breaks, and _read_done bumps _read and notifies _changed. Nothing records that someone asked for TARGETS. That is the step a bridging compositor takes when the owner changes, before its clients can paste. I'll add a _looked counter next to _read, a _looked_at helper that takes the max and notifies, and wait_for_look, which mirrors wait_for_read. The place to record the look is the TARGETS branch of _answer, after the property is written.

The TARGETS branch needs two guards. An offer of 0 means the data is not an offer, and a request from our own _window is us querying ourselves. Neither should count as the compositor's look. Because it is a max over offer numbers, a look at an older offer can never satisfy a wait on a newer one. I'll also add renew_offer. It moves every held selection on the current offer to a fresh number, so the reads and looks that came in so far no longer count as the receipt. Trace points in _answer and around the paste keystroke and read should help time the race on real systems.

The test should pin down that a fresh offer is not looked at until xclip asks for TARGETS. After that a second offer must not inherit the first look, and a text-only read must not count as a look. One open point is what the XWayland pasteboard does when nobody looks at all. Its offer_text must still work after its wait runs out, and that code still needs a look.